On the optimised (non-straightforward) path, the core's scratch buffer is sized to hold gradient planes for every level of the largest octave, which is two planes per level. Fast feature extraction does not need that much, and with many levels per octave this makes the buffer far larger than the rest of the work requires. The optimised path should use a much smaller scratch buffer. Its output must not change, and the per-keypoint orientation and descriptor calls must keep working on that path, including when an octave has many levels.

Today buildScaleSpace sizes the scratch buffer as the largest of three needs, counted in planes of the first octave: smax_ - smin_ DoG planes, one convolution plane, and 2 * (smax_ - smin_ - 2) gradient planes. gradientRows, orientations and describe all find level s's gradients at scratch_ + 2 * planeFloats(w, h) * (s - smin_ - 1), so every level's modulus and angle pair sits in scratch at once. That layout is what the straightforward path relies on. The fast extraction, though, is being reworked to walk keypoints in runs of the same octave and the same level, and it needs only that one level's gradients, held in the first two planes of scratch. Sizing for every level then just wastes memory on the optimised path.

So when straightforward_ is false I am cutting the gradient share of the sizing to 2 planes, and keeping 2 * (smax_ - smin_ - 2) for the straightforward path. The catch is that the per-keypoint operations (orientations and describe, fed by gradientPlanes and gradientRows) still want every level of an octave present. I could make them compute one level on demand, but that changes how hasGradients_ and gradientOctave_ work and would recompute work. It is simpler to add one helper, gradientPlane(o, s), that returns level s's pair. The helper works out the total for all levels of octave o, 2 * plane * max(smax_ - smin_ - 2, 0). If that fits in scratchSize_, it returns the same scratch offset as today. If not, it returns the same offset within ownGradients_, a member vector that only grows and is kept for the core's lifetime. That vector is only allocated when per-keypoint calls actually run on the optimised path with too many levels.

Some edge cases need care. The fit check uses octave o's plane size, not the first octave's, so smaller octaves may still land in scratch even on the optimised path. The std::max keeps the total at zero when there are two or fewer levels. Because scratch still has to hold smax_ - smin_ DoG planes, setups with few levels keep every gradient plane in scratch just as before. In extractFeaturesFast, when gradients for the octave already exist (hasGradients_ and gradientOctave_ match), it has to read them through gradientPlane rather than from raw scratch offsets. I still need to check that the fast path's own writes into the first two scratch planes don't leave hasGradients_ claiming gradients that are no longer there.

Tests should compare optimised and straightforward keypoints and descriptors on an image with many levels per octave. They should check that orientations and describe called on the optimised path give the same results as on the straightforward path. They should also confirm that the scratch allocation shrinks for the optimised path.